Reading an Excel workbook gives only a flat list of tables: the sheets' cell values, the sheet names, the named ranges and their bounds, and the BIFF version are lost. That blocks writing a workbook back whole, with every sheet, its original cells (text, numbers, booleans, dates) and, in BIFF 8, its named ranges. The workbook should be readable as a whole, with its tables still available as before. Separately, a Paradox table should be parseable from bytes already in memory, alongside its blob file, rather than only from a path on disk.

Today ParseWorkbook returns a std::vector<TableData> and nothing else. The BiffReader inside it builds one table per sheet and one per named range, then throws away the raw cells, the sheet-to-range relationship and the Version it detected. The export side writes a workbook from a single Table, so it has no way to reproduce a workbook with several sheets or to keep named ranges.

I want a structured result that the writer can consume. I'll declare WorkbookCell (row, column, kind, text, number, date flag), WorkbookSheet (name, cells, index of its table or -1), WorkbookRange (name, sheet index, bounds, table index) and Workbook (version, tables, sheets, ranges). ReadWorkbook returns this, and ParseWorkbook stays as the entry point for callers that only want the tables. I prefer adding fields to a new result type over widening TableData with sheet metadata, because TableData is shared with delimited text, dBase and Paradox, which have no sheets. The Tables vector keeps the existing order: each sheet, then its ranges. Sheets and ranges point into Tables by index rather than duplicating the tables.

Dates need care. A 1904-system workbook counts days from a different base, so I'll normalise date cells to the 1900 count (the reader's DateNumber) and say so in the comment. That way the writer can emit them without knowing the source system. A sheet that gives no table keeps Table at -1. Booleans carry their value in Number. In the writer, a date cell gets a date format when it is a whole number and a date-time format otherwise. Ranges exist only for BIFF 8, because the reader matches names through externSheets. The declaration for ParseParadox goes in this header too, so the table bytes and blob bytes can be parsed without reading them from a path.

Tests should check several things. For a multi-sheet BIFF 8 file, the sheet names, the cell kinds and the range bounds should come through, and each Table index should line up with Tables. A 1904 workbook's date should read as the same 1900-based number as the equivalent 1900 workbook. A BIFF 3 or 4 worksheet file should yield one sheet, no ranges, and the matching Version. ParseWorkbook should still return exactly the tables it returned before.